Loci trace wrongly. A freshly built locus can end up depending on itself. Points sampled along it at different parameters may come out stale rather than recomputed. Loci need to trace correctly, especially now that a selected locus or curve opens a properties dialog.

In the CGLocus constructor I call AddParent(driver) first, then iterate CollectChain(driver, traced) inline. AddParent probably links the locus into the driver's children. If so, the chain walk already sees the locus hanging off the driver and can pull it into its own parent list or take a wrong path. I could filter m_id out of the result, but that relies on how CollectChain walks. Collecting the chain into a local vector before any linking is simpler and removes the dependency. The parent order stays driver, chain, traced.

PointAtParameter sets driver->m_param1 = t, calls SyncVertex, then syncs the remaining parents. If syncing is guarded per recompute pass, a second sample in the same pass probably skips cells it thinks are current. So each sample should start its own pass with HxBeginRecomputePass. This goes after the missing-driver failure check, so that path is unaffected. I still need to check how opening a pass here affects a caller that is already inside one. Tests should pin down two things: a new locus never lists its own id as a parent, and two different t values give distinct points that each match a direct computation.